Our .reg files write string values (hex(1), hex(2), hex(7)) as the host's 4-byte WCHAR bytes, and the reader rejects the registry editor's own UTF-16 exports. Files need to match the registry editor's layout in both directions, with no string data lost.

Today the header says hex(N) data are the value's bytes as the device stores them. For strings that means the host's WCHAR, 4 bytes per character. So a REG_MULTI_SZ with only its terminator comes out as hex(7):00,00,00,00, while the registry editor would write two bytes. A file the editor exports is UTF-16 with a byte-order mark, and the reader has no path for it. I want hex(1), hex(2) and hex(7) written and read as UTF-16LE, converting surrogate pairs to and from the 4-byte characters. The reader should also detect the BOM and turn the whole text into UTF-8 before parsing.

The simple choice is to always narrow, but that loses data. A host string may not be whole characters, may hold a code above U+10FFFF, or may spell a surrogate pair as two separate characters that would read back as one. For those I fall back to the device's own bytes, marked by a comment line so the reader knows not to convert them. On reading, a lone surrogate stays its own character and an odd trailing byte stays a byte. A BOM text with a lone surrogate should be a parse error.

Tests should pin several things. The hex(7) terminator should be written as 00,00. hex(7) input in UTF-16 should read back to the expected wide bytes. A UTF-16LE export with a non-BMP character should parse and round-trip its hex(2) data unchanged. A broken surrogate in a BOM file should be rejected. The existing expectations that use 4-byte hex data need updating.